The source tree does not match the project's formatting style. Files were wrapped by hand: some lines break near 80 columns while others run longer, brace initialisers are packed in different ways, includes are out of order, access specifiers are indented differently, and short functions sometimes sit on one line. A formatter check on these files would report differences, and every later edit risks pulling unrelated reflow into review. The tree should come out clean under the project's formatter, at its configured line width, with no change in behaviour, test coverage or any string or number.

This is a formatting pass, not a change in behaviour. In the delay editor test the includes are out of alphabetical order: "tests/support/headless_fixture.h" comes before "shell/module_instance.h". The `Case` table in `FieldsAndReadoutShowTheDelaysTheAudioHas` packs the rate, the two parameter values and the field vector onto one line, then wraps the readout strings at about 80 columns. Two other statements in `TypedEntriesSetTheirParameter` are also hand-wrapped: the ternary that picks `millisecondField` or `sampleField`, and the `EXPECT_EQ` on `hostCalls.brackets()`. A formatter set to a 100-column limit would lay all of these out differently, so the file does not pass a formatting check.

The cause is simple. The code was wrapped by eye, to a narrower width than the formatter's configuration uses, and in places the include order was never sorted. The other files show the same drift: a `protected:` label with no indent, one-line function bodies that the style wants expanded, a category-name array whose columns don't line up, and stream and string concatenations broken at odd places.

I could fix only the lines a reviewer pointed at, but that leaves the tree half-clean, and the next person to run the formatter picks up unrelated churn. It is better to run the formatter over every file in one pass, take its output as it is, and keep this work apart from any change in logic, so that later history stays readable. That means accepting some layouts I would not choose by hand. For example, once the readout vector stops fitting on the same line, the formatter puts each field of the `Case` aggregate on its own line. Trying to fight that with local formatter-off markers would defeat the point of the pass.

The edge cases are about keeping meaning exactly the same. Reordering includes only matters if one header silently depends on another being included first. I expect "tests/support/headless_fixture.h" and "shell/module_instance.h" to be self-contained, but I still need to confirm that with a build rather than assume it. Inside the case table, every string literal, float expression such as `110.9f / 441.0f`, and expected count must be unchanged. The comment explaining that the shift is between delays (111 − 110), not between values, has to stay right above the case it describes. In the other files, adjacent string literals like "16/24-bit PCM and 32-bit " and "float are supported" are still joined by the compiler, so rewrapping them does not change the message text.

Nothing else should need to change. No identifiers, signatures or test names move. Gtest parameter names come from the lambda in `INSTANTIATE_TEST_SUITE_P`, and that lambda's body is only reindented, so the generated test names stay the same. The one thing to keep in mind is that not all of these are test files, so a layout mistake could show up in the product and not only in the suite's own expectations.

To check the work, I should build everything, then run the full test suite and confirm it shows the same set of tests and the same outcomes as before. After that, running the formatter in check mode over the tree should report no differences. No new test assertions are needed. The only thing being pinned down is that the formatted layout is stable, and the formatter itself is what checks that.